The thumbnail and picture-window box sizes are written out twice: as twips in the form code and as hand-copied pixel counts in the content checker. If either side changes, the learner-visible warning quietly stops matching what the screen actually shows. Keep one definition that both follow.

Today MIV::designControls gives Grafika[kThumbnail] and Grafika[kBlankBox] a literal 1575 by 1335 twips. MIV_Graphika uses 1695 by 1815 for the window's client size and every Graphika box. Meanwhile the content checker declares its own 105, 89, 113 and 121 pixels. Those pixel numbers are the twips divided by kTwipsPerPixel (15), but nothing ties them together. I'll move the four twip sizes into the shared layout header next to kTwipsPerPixel and derive the checker's pixel values from them. I'm not adding a second pixel table, because that would just recreate the duplication.

In this file, besides including layout_limits.h, only the two setGeometry calls change to the named constants. Positions stay as they are. The picture form and the checker change alongside it. A test should assert that the pixel constants still come out as 105, 89, 113 and 121, and that the form geometries use the same twips as before.